The check that a fresh install with no saved credentials never signs in silently sits in its own test after the remembered-credentials test. It may see credentials left behind and pass or fail by run order. The empty-state case should be checked reliably.

Right now noSettingsFileMeansNoSilentSignIn builds a MainFunction, expects btnAutoLogin() to return an empty string, and expects no requests to /api/platApi/passlog_on. It runs after rememberedCredentialsSignInSilently, which signs in with remember set to true. Whether the empty-state test really starts with no saved credentials probably depends on per-test cleanup of the settings file and of the recorded server requests, and that still needs a look. I would rather not depend on it.

So I fold the empty-state check into the start of the remembered test and rename it rememberedCredentialsSignInSilentlyAndNoneNever. A throwaway MainFunction's btnAutoLogin() must return an empty string, and no passlog_on request may exist yet. Only then does the existing flow run: sign in with remember, then expect a later instance to return "OK" and report a login status, with exactly one passlog_on request in total. That count of one also pins down that the first auto-login attempt sent nothing.